Today the program listens only for the Print key to take a screenshot, and nobody can change that. If another program already holds Print, or the keyboard has no such key, capturing by keyboard just does not work and nobody is told why. Users want to pick their own combination for starting a capture, plus one for stopping a running capture, from the tray menu. The choice should be remembered between runs. When a chosen combination can't be had, the user should get a notice in their language.

Right now MainWindow builds a GlobalKey in its constructor and connects its pressed signal straight to makeScreenshot. GlobalKey grabs XK_Print on construction and installs its native event filter only if that grab worked. If the grab fails, it writes a qDebug line and nothing else happens. The key is fixed and there is no way to stop a capture from the keyboard. Any failure stays in the debug output, where a user never sees it.

I'd rather not grow that logic inside MainWindow. I'm moving it into a KeyboardShortcuts object that owns two GlobalKey holders, one for capture and one for stop. It reads the saved combinations from settings_, falls back to defaults, and exposes a tray action that opens the editing dialog. GlobalKey itself gains a take() call that reports a result, so a refusal can be turned into text. MainWindow then has only three signals to connect. It connects captureRequested to makeScreenshot. It sends stopRequested to cropCtrl_->stopFromOutside(), but only when a crop controller exists, because otherwise there is nothing to stop. It sends problem to showNotice.

It also puts the action into createTrayMenu next to show/hide and calls shortcuts_->retranslate() from retranslate(), so the menu text follows the language. The member has to be built in the initializer list after settings_, since it reads settings at construction. I need to check the declaration order in the header to be sure of that. Restore defers its notice with a zero-delay timer, so it arrives after the connections and the language are set. Tests should pin down that pressing the stop key with no crop running does nothing, that the action shows up in the tray menu with translated text, and that a refused user-chosen key produces a notice.